Resampling the first window on a second thread while the scan is still being read would make that thread's parallel loops claim every core, because the worker count is process-wide. The helper thread needs its own smaller default while the rest of the process keeps its setting.

Today workerCount returns the requested count when it is positive. Otherwise it falls back to the process-wide chosenDefault atomic, and if that is unset, to the CPUs in the affinity mask. partsFor and the loops built on it call workerCount with no argument. A stage running beside the reader would therefore split its work as though it had the whole machine, and would compete with the read. Changing chosenDefault with setDefaultWorkerCount would throttle every thread, so that is not an option. What I want is a default scoped to one thread.

I'll add a thread_local threadDefault that workerCount checks after an explicit request and before the global. I'll set it through an RAII guard, ThreadWorkerCount, which saves the previous value and restores it on destruction. That makes nesting work, and the guard is non-copyable. Zero or negative n means the thread has no override. The locate-scan lookahead thread then creates the guard in its run loop. A test should check that the override applies only on its own thread, that it is restored after the guard ends, including when guards are nested, that an explicit request still wins, and that n ≤ 0 falls through to the global default.